The key editor has no undo. An edit posted to a slot changes that row in memory at once. Nothing keeps the old values, so a mistaken edit, paste or upload-driven change cannot be taken back except by reloading the file and losing every other pending change. Users want undo and redo for edits to the key table. A step should cover all the rows one action touched, even when that action posts several rows or calls other posting actions. A step that changed nothing should not appear. Undoing or redoing should leave the affected rows marked as unsaved and move to a sensible current row.

Right now KeyTable::post writes the values into the current stored row, marks it pending, emits rowChanged and calls the after-post handler. The old values are gone after that. open also always runs a stable_sort over the rows by id. To support undo, the table needs to remember a row's values before its first post within an action. It then has to hand back before/after pairs once the action finishes.

I'll keep the record as a map from row index to the row's first "before" value, using try_emplace, so later posts to the same row in the same action don't overwrite it. Recording nests with a depth counter, so an action that calls another recorded action produces one step. Only the outermost begin clears the map, and only the outermost end returns anything. When ending, I drop rows whose final value equals the original. That way a no-op edit yields an empty change list and the history layer can skip it. Because the map is ordered, the result comes back in table order. Rows are identified by index rather than rowid, which probably lets a step survive Save as reopening the same rows. I guard every index against m_rows.size() in case the table was reopened smaller.

Restoring writes one side of each change back and marks those rows pending. It deliberately skips the after-post handler, because the stored rows already carry their derived fields. It then clears eof and moves to the requested index with a notification like a scroll. open and close must both clear the recorded map so a stale record doesn't leak across files. While in open, I can avoid the sort when rows already arrive in id order, which is the normal case; stable_sort only runs when is_sorted fails.

Tests should cover several things. Nested begin/end yields one combined list. Posting the same row twice keeps the first before value. Posting a value equal to the original yields no change. restoreRows with before=true and then false round-trips the values, leaves the rows pending and does not invoke the after-post handler. Finally, closing or reopening the table discards an unfinished record.